Listing meetings recomputes the data root once per meeting folder, because each folder's meta.json is read through a helper that works the root out again. With many meetings this is wasted work. Listing should resolve the root once, with the same results as today.

Today list_meetings calls data_root() to open its directory_iterator. Then, for each entry, it calls read_meta(name), and that goes through meeting_dir(id), which probably calls data_root() again. Working out the root likely means reading the environment and the user-dirs config, so with a thousand folders that cost comes a thousand times. It is also untidy, because the iterator and the reads could in principle see different roots if the environment changed partway through. I want to hold the root in a local, iterate it, and read each meta.json below that same path. For this I add read_meta_in(root, id) beside read_meta. I keep read_meta as a thin wrapper over data_root(), so its callers stay as they are.

The new function must keep the is_plain_folder_name guard before it builds root / id / "meta.json". That way the file system is still not touched for odd names. Sorting and the UTF-8 handling of names stay the same. A benchmark over 1,000 folders should check that the count comes out right. A unit test should check that read_meta and read_meta_in agree, and that a bad id returns nullopt.